The interposed open and open64 wrappers are two near-identical copies of the same body: pull the mode out of the variadic arguments, check for an injected "tmpfile" fault, then call the real function. Keeping both copies in sync is error-prone, and a fix to one can easily miss the other. I want one shared definition for both, with exactly the same behaviour as today and without changing the exported symbols.

Today open and open64 each declare a va_list and read a mode_t only when O_CREAT is set or O_TMPFILE is fully present. They then ask the small open_fault helper whether a "tmpfile" path fault applies, fail through FAIL_WITH if it does, and otherwise forward path, flags and mode to REAL(open) or REAL(open64). Only the name of the real function differs between the two. I can't share a single function body, because each wrapper must be its own exported variadic symbol and must forward to its own REAL target. So I'll use a macro that takes the function name and expands to the complete definition, and expand it once for open and once for open64.

Since the macro inlines the check, the open_fault helper has no other use here and goes away. I'll compute the O_TMPFILE test once as a local and reuse it for both the mode decision and the fault check. Both checks compare against the full O_TMPFILE mask, not just any of its bits, and I have to keep that, because O_TMPFILE includes O_DIRECTORY on Linux. A short comment above the macro will explain why the mode is read only conditionally. Nothing else should need to change. A test should confirm that both open and open64 still return the injected "tmpfile" fault for an O_TMPFILE open, and still pass the mode through for O_CREAT.